The report rows opener no longer builds, because the storage layer is dropping its old query-result type in favour of a common result that wraps a row reader. Reports must still open the registry, all-users and single-user rows and report database errors as before.

Today openRows uses a nested conditional on ReportKind to call selectRegistryReportRows, selectAllUsersDeadlines or selectUserCardRows(userId). It keeps the outcome in a RowsResult, checks ok(), and on failure writes databaseErrorMessage(rows.error) into the caller's error. The storage code is moving away from handing out a bare QSqlQuery: RowsResult is going, and these report selects now return Result<RowReader>. So the only change needed here is the declared type. All three branches of the conditional return the same type, so the expression still has one common type. I could write auto, but spelling out Result<RowReader> shows readers what the function holds. The error branch stays as it is, since it still reads ok() and error.

What happens to rows.value after the check probably has to change as well. Whatever wraps it, likely SqlReportRows, must now accept a RowReader, and that still needs a look. Other callers change the same way, including the code that records report strokes from selectAllUsersDeadlines. A test should pin down two things: each ReportKind opens its own rows in order, and a database that is not open still fills in the error message and returns no rows.